In the tree property browser, removing, clearing, deleting or disabling a property while its value editor is open is fragile. Typed text may be lost, and a listener that reacts to the committed value, for example by deleting the group or clearing the browser, can make the browser touch rows or properties that are already gone. Typed values should commit before the removal starts, and the browser must survive whatever such listeners do.

Today the delegate's closeEditorOf searches m_editorToProperty for an editor by property pointer. That pointer can be a freed block handed out again, or already dead. propertyRemoved deletes the row first and clears m_indexToItem and m_itemToIndex only afterwards, so the editor is released while the maps still hold the row. A spin box that commits on close runs listeners in the middle of that work. Instead of matching on the property, I will match on the row. The delegate already tracks m_editedItem and m_editedWidget, so walking up from the edited item tells me whether it sits at or below the given item. A null item means any row.

There are two ways to close. When a row is only disabled, the editor closes normally so it can commit. updateItem does this last, because a listener may remove that very row. When the row is going away, the editor is forgotten at once and its signals are blocked while it closes. propertyRemoved takes the row out of both maps before any of this. updateAllItems has to loop over a copy of the keys and skip rows that are gone. A test should cross every kind of removal with every kind of listener reaction, using properties placed in reused storage. It should check that the value commits in every case except deleting the property itself.